The unit tests for the adjustment passes (gamma, index, colour D) build their input through a small file-local helper, `one_pixel`, that is used in exactly one place. A reader has to jump to the helper to learn that the probed pixel is (4, 4) in a 16x16 grey-50 picture, and the table comment does not say so. The test should read straight through. Its setup and the pixel it checks should sit where they are used, and the case table's comment should describe what its columns mean.

Today the test in `GammaIndexAndColorD` calls `one_pixel`, which makes a 16x16 flat conversion of grey 50 through `test::flat_conversion` and writes the case's colour into `work[4 * max_width + 4]`. After running the pass, the test looks that same pixel up again by index. So the address appears twice: once inside the helper and once in the test. The comment above the helper is the only place that says the picture is grey 50. The same kind of single-use helper is being folded away in the sibling tests too, such as the fitting-table one, so this fits a wider tidy-up toward tests that read top to bottom.

I'll inline the setup into the loop. I take a non-const reference `Pixel& p` to the target pixel, assign the case colour through it, run `passes[c[0]]`, and compare `p.r, p.g, p.b` afterwards. One reference serves both the write and the read, so the index is spelled once and cannot drift between setup and check. The reference stays valid because the pass works in place on `conv->work`.

I could instead keep the helper and just expand its comment. But a helper for one call site adds a jump without adding reuse. I'll move the helper's facts into the table comment instead: the pixel is (4, 4) amid grey 50, with values before and after. The expected outputs, the settings built from `c[0]` and `c[1]`, and the failure message all stay the same, so the test still pins each pass's effect on that pixel exactly as before.